Saving the settings file deletes the old one first and then writes the new bytes in place. If the disk is full or the folder cannot be written, the player loses last run's level and sound settings and may be left with an empty file. Settings should be replaced as reliably as campaign saves are: after any error, the previous file stays untouched.

SaveCampaign already protects its file. It deletes any stale temporary file, writes the image to CampaignTempName (the name plus ".tmp"), syncs, closes and renames it over the target. On a failed write, flush or rename it deletes the temp file, and on any failure it passes kFileShort or kFileCannotOpen to Fail. WriteSettings does none of this. It deletes SEL_.DAT when the file exists, creates the file fresh, writes the bytes and never flushes. So a failed create or a short write leaves no file at all, or a truncated one. Rather than copy the campaign sequence into the settings code, I am moving it into a shared ReplaceFile(name, data, size) that returns a file error code. SaveCampaign passes a non-kFileOk code to Fail. WriteSettings assigns the code to fileErrorCode. CampaignTempName forwards to TemporaryFileName so both callers agree on the temp name.

The error mapping has to stay as it is for campaigns: -1 when the file cannot be created or renamed, 2 on a short write or a refused flush. The settings header comment needs updating to match. One thing to check is that RenameFile on each platform overwrites an existing target, because WriteSettings no longer deletes the file first. Tests should cover these cases: a failed create, write, sync or rename leaves the old file byte-identical and no temp file behind; the codes are correct; a stale temp file is cleared before writing.